Today the command line can only prepare a data folder whose devolvidos.mdb database is a local file. An office moving to a shared PostgreSQL server has two needs: to set up a folder against a server connection, and to copy an existing folder's devolvidos.mdb onto the server named in its servidor.ini. Both should work from the command line without the GUI.

In main, the InitData case creates a QCoreApplication, applies the Brazilian settings and calls initData(line.folder). There is no way to point it at a server, and no action that moves existing data onto one. The parser will gain a server field and a CopyToServer action. main then has to dispatch on them. When line.server is not empty, InitData goes to initServerDataCommand with the folder, the connection and stdout/stderr streams. The new CopyToServer case sets up the app the same way and calls copyToServerCommand.

I keep the work in shell/servercommands and pass it QTextStreams, not writing to stdout inside it. That way tests can capture the output and the exit status. Plain init-data stays on the existing initData path. The parser tests should cover --server in either order, --server given with no connection, and --server used with anything other than --init-data. The server-side tests should check that running init twice on the same folder still succeeds.